The command-line tool cannot move a multi-system project's systems in or out of a table. Users want to build a new project from a systems CSV, or append the systems to an existing project, and to write a project's systems back out, all without the GUI. Importing should write nothing when any table cell is refused, and the help text should say which commands write to -o.

Today TCliApplication registers check, results, texts, convert and report-values in commands_, and Usage() documents -o as belonging only to convert. I am adding two commands. The import command takes a systems table and writes a project the way Save writes it. With --into, it appends the systems to an existing project instead of creating a new one. It must refuse to write anything if any cell is rejected. Export is the reverse. Both follow the existing TCommand pattern of AddOptions, Synopsis, CheckOptions and Execute, so in this file the work is just two includes, two push_backs after report-values, and widening the -o line in Usage().

The -o text now lists convert, import and export. I wrap "when complete." onto its own indented line so the option column still lines up. The exit-status paragraph stays as it is, because status 1 already covers a file that was rejected or not written. Export's own semantics still need a look. Tests should check that the usage text names the new commands and the reworded -o line. They should also check that an import with a bad cell leaves the output file untouched and returns 1, and that --into appends rather than replaces.